The output blend stage mixes the processed picture with the frame's source by the opacity, and at its two ends it does not hand back either picture unchanged. At full opacity the result can be off by a rounding from the processed picture. An infinite value in either picture turns into NaN at both opacity 0 and opacity 1. Users expect full opacity to pass the processed picture through exactly, and zero opacity to pass the source through exactly, with huge and infinite values intact and the source's alpha kept.

The blend kernel, kernel_velmarin_output_blend, computes mix(s, in, opacity) on the colour channels and always takes alpha from the source. A linear mix works out as s + (in - s) * opacity. When either operand is infinite, in - s can be inf - inf, which is NaN, so an infinite highlight comes out as NaN even at the ends. At opacity 1 the sum s + (in - s) need not equal in in floating point, so the processed picture is slightly rounded. At opacity 0, inf * 0 is also NaN.

I don't want to clamp the inputs here, because this stage should carry values outside the range through untouched. Rewriting the formula as (1 - t) * s + t * in still multiplies an infinity by 0 at one end. The cleanest option is an explicit branch: return in when opacity is exactly 1, s when it is exactly 0, and mix otherwise. Opacity values in between keep their current behaviour. The branch is uniform across the whole launch, so it costs almost nothing.

The existing test already expects exact equality at opacity 0. A new test should cover both ends, using the user value 0 and the user value 100, which scales to 1. It should feed pixels holding ±infinity, 1e30 and ±3e38 in both pictures, including ones where the other picture is finite. It should check every colour channel with EXPECT_EQ against the processed picture or the source, and check that alpha always equals the source's alpha.